The benchmarks fill the store file themselves, but the file storeFile returns does not reliably exist with its tables when they start writing rows. The seeded queue is then wrong, and replays fail without saying why. storeFile must hand back a file that already exists and has its tables.

Right now storeFile builds a CoreDataStack, asks it for managedObjectContext, and trusts that call to create the file and its tables. The comment says as much. But the library only creates its store file when it saves its first row. A bare context therefore leaves no file behind, and the benchmarks' own seeding, probably seedQueue through RowInserter, writes into a path with no file and no schema. When a file is already there, the stack opens it and gives it its tables at once. So I create the file first by opening an std::ofstream in append mode, which leaves any existing file untouched, then build the stack, then return the path.

I could try to get the library to save a dummy row instead. That would leave a row in the queue, which I would then have to delete. Creating an empty file is simpler and leaves no trace.

An edge case: if the file already exists from an earlier run, append mode must not truncate it. I also want the replay benchmark to report how many rows are left, the elapsed time, and whether the replay ended, so a failure of this kind explains itself. A test should check that after storeFile returns, the file exists and seeding rows into it succeeds.